Reading the device identity and reading the device properties both copy the same six values from a 0x31 reply into the device: hardware and software version, serial number, working and standby voltage, and model. The copying is written out twice, so the two paths can drift apart when a field is added or changed. It should live in one place, and both reads should keep filling the device exactly as they do now.

ReadDeviceIdentity and ReadDeviceProperty each call SetHDVersion, SetSoftVersion, SetSerial, SetWorkVoltage, SetStandbyVoltage and SetModel on FDevice from the reply. Each then calls ShowDeviceInfo. ReadDeviceProperty sets its own property fields first. I will move those six calls into one private member of TDeviceWorkspace that takes the reply by const reference, and both read paths will call it. A member works better than a free helper because it writes FDevice. I keep the call order, so the model is still set last. The getter is named Modal(), which is unclear, but I keep calling it as it is.

The header only needs a forward declaration of TDeviceCmd_31_R, since the parameter is a reference. That keeps the reply header out of the workspace header. The reply in ReadDeviceProperty has to bind to that reference type, so it is probably the same command's reply, and I should confirm this. A test should check that both reads leave identical version, serial, voltage and model values on the device.